Two follower bugs need fixing. A persuaded civilian on its way to a pistol on the ground can be told mid-fetch that its agent raised or lowered a gun. When that happens it should still pick up the pistol, go back to following, and hold the gun only if the agent is armed. Today that event can leave the follower running a discarded action chain.

Separately, when the agent a civilian follows dies and no squad agent remains to take it over, the follower keeps trying to follow and asking for paths. It should simply stand still.

The gameplay screen sends every ped an armed or disarmed event whenever an agent raises or lowers a gun. A persuaded civilian that is fetching a weapon is running its alternative action chain at that moment. My reading is that the persuaded behaviour's handling of kBehvEvtPedArmed and kBehvEvtPedDisarmed rebuilds that alternative chain, and it does so while the chain is the current action. If the ped's current-action pointer still refers to the destroyed chain, the next tick runs freed actions. The lower-level fix probably belongs in how destroyAltActions and setCurrentActionWithSource treat a chain that is running. That needs a look alongside the action-chain tests. At this level, though, I want a scenario test showing the fetch actually survives the event.

The existing FollowerTest fixture is a testing::Test subclass that builds the whole scene in its constructor. That means each TEST_F gets exactly one scene. I want to loop over the two events, raised and lowered, with SCOPED_TRACE and a fresh scene for each. So I'll move the setup into a plain FollowerScene struct and keep FollowerTest as a thin class inheriting from both testing::Test and FollowerScene. Existing TEST_F bodies keep using scene_, agent_, civilian_ and component_ unchanged. The new test constructs FollowerScene directly inside the loop. I prefer this to duplicating the setup or writing two near-identical TEST_Fs, because the shared assertions differ only in which event is sent and which weapon is expected in hand.

The scenario places a pistol with addGroundWeapon at eastOf(4, 3, 700). It ticks until the component reports kStateFetchingWeapon, then ticks a little more so the fetch is really underway, and asserts the current action's source is kActionSourceAlternative. For the lowered case the agent calls deselectWeapon before the event is delivered, so the persuader's state matches the event. After the event the follower may restart the fetch, because the search runs twice a second. The pickup bound is therefore generous, 10000. After that it must reach a kActTypeFollow action and return to kStateFollowing. Its selected weapon should be the pistol if the persuader is armed and nullptr if not. Running under the sanitizers turns any use of a freed chain into a hard failure, which is the real point of the test.

The second problem is a follower whose agent dies with no heir. After commitSuicide, persuader() still points at the dead agent, and the follow logic presumably keeps issuing follow actions toward it. Each of those probably triggers a path request. What I want instead is a follower that stands: no follow action at all, and no default actions left behind to restart one.

The test lets one tick pass after the death, then records the position. Over 40 ticks of 50 it counts any tick whose current action is kActTypeFollow and expects the count to be zero. It also expects defaultActions() to be nullptr, the position to be unchanged, and the civilian to still be alive. The alive check guards against "standing still" really meaning it died too.

Edge cases to keep in mind are these. The persuader pointer stays set to the dead agent rather than being cleared, and the test asserts that, so behaviour must key off the agent's health and not a null pointer. The heir logic, meaning handing the follower to another living squad agent, must still work when one exists. The fixture change itself must not alter any existing FollowerTest behaviour.